The C++ sources and tests don't match the project's formatting rules. Some lines wrap near 90 columns when up to 100 are allowed. Some one-line function bodies and empty constructor bodies sit on a single line. Trailing comments in case tables are spaced unevenly. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and fails any format check. I want these files, the parameter-set tests among them, to read exactly as the formatter produces them. Behaviour and test expectations must stay the same.

The parameter-set tests are laid out by hand in several places. The `cases` table in `ParseParamForms` puts one struct per line. The `changed` sum is wrapped after two terms. The `argv` array in `CommandLineFormsAndStop` is split across three lines. The `parseCommandLine` call in the loop breaks before `c.args.data()`. The `IntParameter port` declaration in `HelpListingGolden` breaks before `65535`. Trailing comments are padded to columns that don't match the rest of their block. In the `sameValuesAs` pair, the first comment sits one column left of the one on the next line. In the `-port` cases, the comments are pushed far out.

The cause is not a logic problem. These lines were laid out for a narrower limit, roughly 90 columns, while the formatter now allows 100. The formatter also aligns trailing comments in a run with a single space before the longest line's `//`. The same mismatch runs through the other sources. `IntParameter::clone`, the `StringParameter` constructor, `ConfigurationFile::readMap` and `TcpFilter::acceptsAll` all now fit on one or two lines. Short bodies such as `Clock::installed`, `MemOutStream::length`, `PlainPassword::length` and the empty constructors of `ParameterSet` and `PlainPassword` have to move their body onto its own line. A few lines that are too long, such as the range test in `formatEndpoint` and `ticksFromTimeval`, need wrapping instead. So the fix is to run the formatter over every affected file, not to hand-edit this one test.

The formatter packs the `ParseParamForms` table two entries per row, with the second column aligned. I weighed keeping one case per row with a formatter-off region, or a trick like a trailing comment to force breaks. Either one is a local exception that people must remember and maintain. The table still reads fine at two per row, and the aligned columns keep the flag, count and text fields easy to scan. The `argv` array likewise becomes two rows of six and five elements. That matters only because the test checks `next` against index 9, and the element order, which is what index 9 depends on, is untouched.

The edge cases to check are the spots where layout touches meaning. In the hex-dump test, the two adjacent string literals are re-indented under `EXPECT_EQ`, but their contents and concatenation must not change, since the golden text is compared byte for byte. The same holds for the help-listing golden. Only the `port` constructor arguments move, and the description string itself stays intact. Trailing comments such as "value missing at the end" and "refused value" keep their text; only the spacing before them shrinks. Nothing in an initializer list may be reordered, and no trailing comma may be dropped.

Beyond this file, the formatter pass covers the parameter implementation, the configuration file reader, the endpoint formatter, the clock, the memory stream, the password helpers, the TCP filter, the nss_wrapper test support header and the read-data test helper. Other files may need the same treatment and still need a look, so I'll run the formatter across the whole tree rather than trust a list.

For verification, there is no new behaviour to pin down. The existing tests in this file must still compile and pass unchanged, which shows that only whitespace moved. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot return. If the project already has such a check, it should pass on these files after the reformat.